Some source files are out of step with the project's formatting rules. Include lines are out of alphabetical order, one line in a throw expression runs past the column limit, and one test-case initializer is wrapped differently from what the formatter produces. A format check would flag these, and they cause noise in later edits. The files should match the formatter's output with no change in behaviour.

In the parameterized layer-override test list, the "referenced_layer_renamed_prefix_off" entry puts its name on the opening line and its script string and the expected names on separate continuation lines aligned after the brace. Its script string is long, though, and the formatter probably wants that entry broken right after the opening brace, with the script sharing a line with L"A". Elsewhere, "Layer.h" comes before "Interface.h", "HostChunks.h" comes before "Hold.h", and "Object.h" comes before "NodeSwitchProperties.h". The "cannot rename layer" throw in SetOtherProperty is also one overlong line.

I'm applying the formatter's output instead of hand-wrapping, so the files stay stable on the next run. This is whitespace and include order only. Every test-case value stays the same: the case name, the script text, and the expected names "A", "Mine", "C", "Facade". Reordering the includes probably doesn't matter because each header should stand on its own, but I'll build to make sure. The existing tests should pass as they are, and no new test is needed.